Two problems with the timed store writes (auto-save, backups, rotation). First, a tick that arrives while the frame is busy (a save in progress, or the collections being changed) is simply dropped, so that write never happens until the next interval comes round. It should instead run once the busy state ends, and only once however many ticks came in meanwhile. Second, when no tray balloon can be shown, a failed auto-save pops a warning box over whatever the user is doing. A timer should never do that. The status bar is enough.

Right now OnTimer handles AutoSave, Backups and Rotation by checking isBusy() and returning when it is true, so the tick is lost. The guard exists for good reason, since a write must not happen inside a save or inside a change of the collections. But discarding the tick means an auto-save can be silently skipped for a whole interval. Separately, balloon() takes a saveFailed flag. When the tray cannot show messages, it writes the text to the status bar and, if saveFailed is set, also opens a warning box. backup() passes isSave through, and the auto-save case passes true. That contradicts the comment in backup() that a timer never brings up a box over the user's work.

For the ticks, I'll record each busy-time id in a member list, skipping duplicates so repeated Rotation ticks collapse into one. Then a runWaitingTicks() member posts a zero-delay single-shot that swaps the list out and calls OnTimer for each id. I don't want to run the writes directly from the guard's destructor. The command that held the guard should finish first, and nested guards end several times. A flag saying a drain is already posted keeps us from queuing it twice. Since the drain goes through OnTimer, a tick that finds the frame busy again just goes back on the list. Something has to call runWaitingTicks when the busy guard is released, probably in the guard's end path. That still needs wiring and a look, so the call happens only after the outermost guard is gone.

The tricky edge case is that auto-save can be switched off while its tick waits. So at drain time I only fire AutoSave if timerActive(id) still holds. Backups and Rotation fire regardless. For the balloon, I'll drop the saveFailed parameter and the box entirely, leaving the status-bar line with newlines flattened. backup() loses its isSave parameter, and the call sites lose the extra argument.

Tests should cover several cases. Without a notification area, a failed AutoSave and a failed Rotation produce no message boxes, and the status pane carries the auto-save failure text with the file name. Under a busy guard, Rotation, AutoSave and Rotation again, plus an inner guard and event processing, write nothing. After the outer guard ends and events are processed, exactly "Velmoran_0001.VD2" then "Velmoran.VD2" are written, in that order. A following failing rotation names _0002. Finally, an AutoSave queued while busy and then disabled with SetAutoSaveInterval(0) writes nothing.